H.264 conversions ignore the level, entropy coder, peak bitrate and buffer size that the profile dialog copies from the profile file. Only the x264 preset applies, and the presets name level 3.0 with peaks sized for small players. A 1280x720 stream therefore gets labelled with a level it exceeds, and devices may refuse it. The device's stored values should override the preset when the encoder is libx264. DV output also fails when a picture arrives before its sound, so DV files need sound that starts with the first picture and has no gaps.

Today ApplyVideoEncoder takes only the encoder name, the format and the output options. For libx264 it sets the codec and an X264PresetFor(format) preset and nothing else. I'll pass it the whole TUserValues, which gains H264Level, H264Coder, H264MaxBitrate and H264BufferSize read from the user settings. With libx264 it applies them after the preset. I'm not adding a separate pass in BuildWithVideo because these values only mean something for the H.264 encoder. Other encoders such as mpeg4 must keep MaxRate and BufSize at -1 and get no extra option lines.

The values are text as the dialog stored it, so I parse them with ParseWholeNumber and drop anything that fails. Level, peak and buffer must be at least 1. The coder may be 0, since that is a real choice. Empty, "x", "0" for level and "-1" for coder are all ignored. Level and coder go into ExtOptions as newline-joined "key=value" lines. Peak and buffer set Out.MaxRate and Out.BufSize.

For DV, the DV muxer builds each frame from one picture and its share of the sound, so the sound has to start with the picture and have no gaps. Setting AudioSync to 1 when the format is "dv" should fill with silence. That applies only to the dv container, not to dvvideo inside avi. A table test should pin down the combined ExtOptions, MaxRate, BufSize and AudioSync for valid values, invalid values, a non-H.264 encoder and dvvideo in dv versus avi. The profile matrix test could also check the stream level it probes.